On a high-contrast desktop, where input boxes share the window colour, the contrasting frame that shows where to type should appear on every enabled control that needs it, including a list's face. Today the decision depends on the colour of each widget's own role, so some controls are left with no visible typing area.

Right now, in CajasLegibles::ajusta, I decide whether the desktop's boxes look like its windows by taking the widget's own colour for its role (suyo, from paleta at the Active group) and comparing it with the Window colour that heredado(widget) gives. If the contrast is below kFondoDistinto, I draw the frame from the page's extreme colour, black or white. The trouble is that the role-based colour varies by widget. For something like a list's face the role colour may not be Base, so the test gives the wrong answer and the frame is not drawn. Also, paleta has just had its Window entries changed, so the widget's own palette is the wrong thing to measure.

The question is really about the desktop, not about one widget, so I compare the inherited palette's Active Base against its Active Window. Then every control gives the same answer on the same desktop. I also add the list face to the comment. A test should check that on a palette where Base equals Window, a list view gets the frame, and that on a normal palette nothing changes.